The status read in StatuOku decodes the measured weight registers on its own, through link.valueOf with the "LG" format. The live weight readouts decode through a separate display reader. The status figures should come from the same decoding as every live weight, so the two cannot disagree on what counts as a value.

Right now the `number` lambda in StatuOku calls `link.valueOf(answer, "LG", reg)` when the answer is not missing. If the QVariant that comes back is valid, it stores `toLongLong()` in `reading.values`. Otherwise it pushes the register onto `unanswered`. The display reader now lives in monitor/DisplayRead.h, and the calibration tab, the trend and the tests all share it. This status path is probably the one place left with its own rule for when an answer decodes.

I'll include monitor/DisplayRead.h and call `LiveWeightOf(link, answer, reg, 0)`. An engaged optional gives `units`, which is raw with zero decimals. An empty one lists the register as unanswered, the same as today. I can probably drop the explicit `missing()` check, but I need to confirm that `LiveWeightOf` treats a missing answer as no value. A test should pin down that a whole frame gives the same raw number as before, and that a missing or spoilt answer still puts the register in `unanswered`.